When a target accepts a TCP connection and then resets it almost at once, our dial code treats the connect as a failure. That applies both to the awaitable connect path and to the non-blocking poll path. The connection was in fact made, so it should not count as a failed dial for back-off. The reset should surface as the connection's own failure when it is used: its read side just ends.

Today connect_or_throw throws error_from_code for any error_code that async_connect reports. connect_finished reads SO_ERROR once poll signals POLLOUT and calls throw_errno for any nonzero value. If the peer accepts and then resets before we look, the error we read is ECONNRESET, or EPIPE, and both paths treat it as a refused or unreachable dial. Only an established connection can be reset; a refusal during the handshake shows up as ECONNREFUSED. So these two codes mean the connect succeeded and the connection then died. I'll add one shared predicate, is_reset_after_connect, declared in the detail header so both paths agree. It should not be a check repeated inline in each place.

With this, connect_finished returns true and hands the socket on, and connect_or_throw returns normally. The caller then sees end-of-stream or a reset on the first read or write. ECONNREFUSED, timeouts and other errors must still throw. The header comment and the connect_finished comment should state this rule. Callers that count dial failures for back-off probably need a look, to confirm they key on the throw. Tests should cover a listener that accepts and then sets SO_LINGER to zero and closes: the connect is reported as done on both paths and the first read ends. A closed port should still throw.